The test for leaving a failed log-in by pressing Cancel clicks the button at a fixed point in the client area. The window's size follows the desktop font, so on a desktop whose font makes the window larger or smaller, the click can miss the button and the test fails for no real reason. The click should land on Cancel whatever font size the desktop uses.

Right now the CancelButton case in EveryWayOutOfAFailedLogInEndsCleanly calls Click(window, 392, 391). That point comes from "Cancel" sitting at (355, 17) of the bottom strip of the window as laid out at one size, 451 by 406. Because the window scales with the desktop font, the same absolute point drifts off the button when the client area has a different size. I considered hard-coding a second set of coordinates, or finding Cancel by its label, but scaling is simpler. I add ClickLaidOut to SendToRun. It takes the layout size the coordinates were measured against and reads the real client size from "xdotool getwindowgeometry --shell" (the WIDTH= and HEIGHT= lines). It then scales x and y in proportion before calling Click. If a line is missing, it falls back to the layout size, which gives the old click. Integer division rounds down, which is fine this far inside a button. The header comment needs to explain the font dependence.

While I am in this file, I also brace the single-line if in TheExitStatusTellsAScriptWhetherEveryFileArrived around its EXPECT_EQ. The check stays the same, but the braced form is clearer with gtest's macro. The test should still expect exit status 1 for the Cancel route, as the other ways out do.